The unzip engine's sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, private data members carry no trailing underscore and so look just like public fields, include lists are not in alphabetical order, and long declarations and calls wrap at different widths from file to file. `#pragma once` comes after the header comment in some headers and before it in others. I want the engine headers, sources and tests brought to one style, so that diffs stay small and private state is easy to spot. Behaviour and the public interface must not change.

In this header `public:` and `private:` start at column zero. The includes list `MemberStream.h` ahead of `File.h`, and `UserInput.h` ahead of `UnzipTypes.h`. The `ExtractMember` declaration breaks its parameters at the same point as the neighbouring `ExtractOpenMember`. The engine's two private buffers are named `WindowStorage` and `InputStorage`, which reads the same as the public members `KeyProbe` and `Busy`. The `#pragma once` sits under the descriptive comment. Sibling headers and sources in the engine have the same drift, for example the source classes and sinks whose private fields `Archive`, `Engine` and `Next` look like public ones. The cause is that no single formatting and naming rule was ever applied to these files.

I'll apply one convention everywhere. Access specifiers get a one-space indent. Includes go in alphabetical order. `#pragma once` moves to the first line. Wrapping follows one fixed column limit. Private data members get a trailing underscore and public ones stay as they are. Renaming only the private members keeps the change internal: `ExtractMember`, `KeyProbe`, `Busy` and `ActivityHook` keep their names, so tests and callers compile unchanged, apart from reflowed call sites. Renaming public fields too would spread far beyond the engine for no real gain.

The buffer rename touches every use of `WindowStorage` and `InputStorage` in the engine's source. The constructor and any code that hands the window or input buffer to the decoders probably refer to them, and I still need to check those. The same goes for each class whose fields I rename: every member function body has to follow. Since nothing in behaviour changes, no new test is needed. The existing extraction tests, and the walk over archives that checks `UZ_OK` and the fatal codes, should build and pass exactly as before, and that confirms the change is purely cosmetic.